When a database import cannot connect to its source, the stop message always says the same generic thing: that the source database does not respond and should be checked. It hides the real cause, such as a wrong password, a missing database or a refused host. Users need the actual reason the connection failed so they can fix the settings instead of guessing.

Right now `sourceFailed` receives only the `SourceQuery::Failure` value. When that value is `Connection`, it writes a fixed Italian sentence saying the source does not respond. For other failures it writes a message about the table, which differs depending on whether the reading had already begun (`whileReading`). The query's worker thread knows more than that. When `source.open(settings)` fails, `SourceDatabase` has a `lastError()`, but the error is lost because `end()` stores only the enum. So I keep that text in the shared state next to the failure, under the same mutex, and expose it as `SourceQuery::connectionError()`.

I pass the whole query to `sourceFailed` instead of adding a second string parameter. Both call sites already hold `reading`, and this keeps the decision about the message in one place. There is one edge case. The worker also ends with `Connection` when it is asked to stop before opening, and then `lastError()` is probably empty. In that case I fall back to the old generic sentence rather than showing a blank reason. The table-related messages stay as they are.

A test should use a real server, for example through a `PostgresServer::source()` helper, with a nonexistent database or bad credentials. It should check that the stop reason carries the driver's text and not the generic sentence.